DateOrderChoice::add writes its if/else-if chain as braceless one-line statements. That does not match the braced style used across the code and invites mistakes when a branch grows. I want the chain braced and formatted consistently, with exactly the same behaviour.

Right now add returns early for fixed dates. It then checks whether the written date parses in DateOrder::MonthFirst and in DateOrder::DayFirst. It sets dayFirst_ when only day-first works and monthFirst_ when only month-first works. It sets open_ when both work and first differs from second. Each branch is a single unbraced statement on one line. This is a style problem, not a bug. I want every branch in braces on its own lines, keeping the same conditions in the same order. The matching chain in NumberFormChoice::add gets the same treatment, and the aligned trailing comments on the member flags get normal spacing. Other formatter-driven tweaks nearby are probably cosmetic too.

The risk is changing logic by accident. Two things must stay as they are: the ordering of the else-if chain, and the written.first != written.second guard. Existing tests of order() should pass unchanged. I don't need a new test, just a check that the cases where both orders parse with different components still set open_, and the equal-components case still leaves open_ unset as before.